Checking whether a TIFF stream is a DNG currently reads the entire file into memory just to look at the first directory's DNG version tag, so probing a large raw file costs a full copy of it. A full decode also wastes time clearing the structure's buffer before the read overwrites it. I want the DNG check to read only the bytes its directory lookup actually needs, and the whole-structure read to skip the needless clearing. Results must not change: the same answer for DNG, plain TIFF and malformed input, with the stream position restored afterwards.

TStructure has two modes today. A whole read calls ReadStreamRest into a std::vector. That vector is most likely zero-initialised before the data is copied in, so every byte gets written twice. A header read callocs a zeroed buffer of the remaining stream size and relies on Load to fill in only the ranges the directories reach, so untouched pages stay as lazily mapped zero pages. The two modes keep separate members, bytes_ and sparse_. Load tells them apart by checking whether sparse_ is null.

TIFFIsDNGStream takes neither path. It seeks to 0, calls ReadStreamRest itself, and parses the first IFD from that vector. For a multi-megabyte raw file, the whole file is copied only to read one tag. The header read path already does exactly this job lazily, because TDirectory can take the structure and ask it to Load what it dereferences. So I can build a sparse TStructure at position 0, load the 8-byte header, and hand the structure to the TDirectory. Only the IFD and the DngVersion value then come off the stream. The position is restored once, after the try block, so it is restored whether detection succeeds, fails the byte-order check, or throws an Exception. I keep a dng flag instead of returning from inside the try, so that single restore is always reached. If the stream is shorter than 8 bytes, Load clamps or returns early and the Size check rejects it, as before.

For the whole read, I considered leaving the vector and only changing the sparse side, or using a default-initialised vector allocator. The simpler fix is to merge the two buffers into one malloc-owned block. A whole read mallocs size_ + 1 bytes and reads straight into it. A header read still callocs, because zeroes are what make unloaded bytes read as empty. The + 1 keeps a zero-sized stream from asking malloc for nothing. complete_ becomes whole, so Load's early return no longer needs the sparse_ test. A whole structure is already complete and never reloads.

One edge needs care. The whole read must size the reader by what Read actually returns, not by Size() minus start. So size_ becomes the returned count, clamped at zero, before the TByteReader is built. The leftover malloc bytes past that count are then never exposed. The stream ends up at start_ plus the bytes read, which matches what ReadStreamRest probably left. Load still resets the position to start_ + size_ after each range, and size_ stays fixed once set in the sparse case.

Since size_ is computed in the initializer list from start_, the member order must keep start_ before size_. It does. complete_ and size_ lose their default initialisers, because the constructor now always sets them. Other TStructure users should need nothing new. I should still check that nothing else reached for the old bytes_ vector or for sparse_.

Tests should pin down TIFFIsDNGStream on a DNG, a plain TIFF, both byte orders, a stream shorter than 8 bytes, and a truncated IFD. Each should give the same boolean as before and leave Position() where it started. A whole decode from a stream whose Read returns fewer bytes than Size() suggests should see a reader of exactly the returned length. Header reads and decodes of existing multi-page files should be unchanged.